When a workspace is open and its corpus or settings have changed, several commands silently throw that work away. Unloading the corpus, loading new corpus files, opening another workspace, or closing the program with Save On Exit off all discard unsaved changes without asking. Changing the tag delimiters is worse: the scanned data is dropped before the user is even asked to rescan, so hand-made alignment corrections can be lost with no way back. These commands should first offer Yes/No/Cancel to save the workspace. The tag settings question should come before anything is dropped, and No should restore the previous settings.

Today `LoadCorpus`, `UnloadCorpus` and `OpenWorkspaceFile` go straight to work. `closeEvent` only refuses or decides per `DecideClose`, and when the decision is `SaveNothing` the window closes without a word. `UnloadCorpus` clears `WorkspaceFileName` and `WorkspaceIncomplete`, but it leaves `WorkspaceLoaded` set. That is probably why closing afterwards does not save the preferences as it would with no workspace. `NormalTags` calls `DropAfterTagSettings`, which runs `ClearScannedInfo` first and only then asks "Tag configuration is changed. Scan corpus now?". A No therefore still leaves the corpus stripped of what the delimiter change invalidated.

I want one gate, `SaveChangesFirst`, that each of these commands calls first. When `WorkspaceChanged` reports a difference, it asks "Save changes to the workspace <name>?". Yes saves without the options dialog, No goes on, and Cancel or a failed save returns false. One member function keeps the wording and the Yes/No/Cancel handling in one place instead of four copies. In `closeEvent` I call it only for `SaveNothing`, because with Save On Exit the save already happens. I wrap the call in `DeliverCatching` so a save that raises inside the close handler is reported and not propagated. `OpenWorkspaceFile` must ask before `CloseAllChildren`, so that Cancel leaves everything as it was.

`UnloadCorpus` must also end the workspace properly. It sets `WorkspaceLoaded` to false and calls `ForgetWorkspaceState`, so that `WorkspaceChanged` no longer compares against a workspace that is gone. For the tags, I could keep dropping first and only restore on No. That is wrong, though, because the cleared scanned info cannot be rebuilt without a scan. So `NormalTags` captures `CurrentTagSettings` before the dialog and passes it in. `DropAfterTagSettings` then asks first. On No it writes back `TagStart`, `TagStop`, `PageSeparator`, the show/relative flags and `WatchedTags`, and returns false. The question text moves into `TagSettingsScanQuestion` so tests can compare against it. The text tells the user what scanning replaces: the hand alignment corrections for delimiters, and the page numbering for the page delimiter alone.

Tests should pin down four things. With no flags set, nothing is asked or dropped. With the page delimiter changed and a No answer, exactly the `TagSettingsScanQuestion(false)` text is shown, nothing is recorded as dropped, `PageSeparator` and the tracked rows come back, and the page starts survive. With Yes, the clearing happens and true is returned. For the workspace gate, a test should check that Cancel leaves the corpus and windows intact, and that a failed save also stops the command.